A context deadline is always measured against the real steady clock, even when the code under test runs on a manual clock. A test that advances a manual clock past a context's timeout sees nothing happen: the context stays live, and waits on it or its children keep blocking until real time catches up. I want a deadline to follow the clock it was made with. Advancing that clock to the deadline should end the context and its children, wake anyone waiting on them, and report the deadline as the reason rather than a cancellation. This lets timeout behaviour be tested deterministically.

Today the Clock interface offers Monotonic, WaitUntil, Sleep and NewTicker. ManualClock keeps an offset_ and a list of waiters_, and Advance only wakes those registered waiters. A context deadline is a plain steady-clock instant, and the existing test builds one from std::chrono::steady_clock::now(). So a context cannot know that a manual clock has moved. Its own waits time out on real time, and nothing stops it when the manual clock passes the deadline.

I want the clock to be able to end a context's scope itself. Clock gets a virtual IsSteady, which is true for RealClock because its Monotonic is the steady clock, so the context's own timed waits already end on time and RealClock::StopAt can do nothing. A non-steady clock implements StopAt(deadline, scope). It keeps the scope as a weak_ptr to a std::stop_source, so the clock never keeps a finished context's state alive. Another approach would be to have every context wait poll the clock or register as a ManualClock waiter. That would tie each wait to the clock, whereas one stop request per context reaches all its waits and children through the stop token they already observe. The context side, meaning WithTimeout and WithDeadline taking a clock and calling these hooks, also has to change, and its callers probably need a look.

In ManualClock I add a stops_ list, guarded by mu_ like offset_ and waiters_. TakeDueStopsLocked removes entries whose scope is gone and collects those whose deadline is not after now. StopAt calls it right after registering, so a deadline that has already passed stops the scope at once. Advance calls it after moving the offset. In both places request_stop runs after mu_ is released, because stopping runs the scope's callbacks, and those wake waits that may call back into the clock. In Advance this happens while notify_mu_ is still held, before the ordinary waiters are notified.

A test should use a ManualClock with a 10s timeout and a child context. It checks that TimeLeft tracks the advances and that a thread blocked on the child for an hour wakes when the clock reaches 10s. Both contexts should report kErrDeadlineExceeded. A deadline already behind the clock should start stopped.